The rule for finding the audio file a cue sheet's FILE line names lives privately inside the cue sheet code. It tries the path as written, then the bare file name beside the sheet, then an image with the same stem in another audio format. Other parts of the file list probably need that same lookup, for instance when listing album images, and should not copy it. Sheet building is also one long function that is hard to follow. I want the lookup shared and the building split up, with every result and error message staying exactly as it is.

Today this file holds `findAudio` and its helper `isRegularFile`, plus the `kImageExtensions` table that ranks formats from most to least likely. `findAudio` turns backslashes into slashes and tries the written path unless it holds a colon, since a drive letter cannot be opened here. Next it tries the base name in the sheet's folder. Last, it scans that folder with `opendir` and `readdir` for a regular file whose case-folded stem matches, keeping the best-ranked extension. `FromText` calls it once per distinct FILE name. The rule is useful wherever an image is paired with its sheet, but it sits in an anonymous namespace, so nothing else can reach it.

I'll move the lookup as a whole into its own unit with a public `Find(folder, written)` and call that from `FromText`. The per-name cache in `FromText` stays as it is. Once the folder scan is gone, this file no longer needs `<dirent.h>`. The extension table and the regular-file check go with the lookup. I'll keep the lookup's order, its ranking and its empty-on-missing result unchanged, because the sheet's error "the audio file … is not there" depends on that empty string.

`FromPoints` validates every track, then walks each run of one file's tracks. It checks index order, then either makes a whole-file track or reads the length and cuts ranges. I'll split it into three parts. `missingParts` returns the first reason the tracks cannot be cut at all. `outOfOrder` checks the indexes within `points[first..last]`. `cutFile` appends the tracks of one file. Each returns a reason string that is empty on success, and `FromPoints` turns any reason into `failed(...)`. I could have had each helper return a `CueSheet` or an error object. A plain string, though, maps one to one onto the existing `failed` calls and keeps the message text byte for byte. `cutFile` has to append to `m_tracks`, so it becomes a private member of `CueSheet` and the header needs its declaration. The other two only read the points, so they can stay free functions in the anonymous namespace.

The order of the checks must not change. `missingParts` runs on the whole list before the grouping loop, exactly as the old loop did. Inside the loop, the not-together check comes first, then `outOfOrder`, then `cutFile`. `cutFile` relies on `starts.last()` never being empty. That holds only because `missingParts` has already made sure every track has an INDEX 01, so the order is load-bearing. A single-track file still gets `wholeFile` without its length ever being read. If `cutFile` fails, it has appended nothing itself, but earlier files' tracks may already be in `sheet`. That does no harm, because the caller returns `failed(why)` and never returns `sheet`.

Beyond the header, anything that wants the lookup, probably the album listing code, should switch to the shared function rather than carry its own copy.

Tests should pin down the lookup through the shared function directly:
- a Windows path such as `C:\Rips\Album.wav` resolves to `Album.wav` beside the sheet
- a missing `CDImage.flac` with a `CDImage.wav` present finds the wav
- with several same-stem images, the earliest-ranked extension wins
- stems match regardless of case

Through `FromPoints`, each error message should be unchanged: "comes before any FILE", "has no INDEX 01", "'s indexes are out of order", "starts before", "cannot be read" and "starts after the end of". The existing image tests cutting ranges sample for sample should keep passing untouched.